Two parts of the module work out the thread count from the host's THREADS and CPUCOUNT options, and they disagree. One falls back to the machine's hardware concurrency. The other ignores FALSE. They also trim trailing characters differently. Both should read these options the same way and leave the processor count to the host. Separately, the host's service for reading many records in one run is not used yet, so reads still go record by record.

Right now one source file has its own helpers, threadsOption and numberOption, for reading THREADS and CPUCOUNT. threadsOption strips only trailing spaces and accepts 0, NO, OFF and NOTHREADS as "off". The statement parser's hostThreadCount does this differently. It upper-cases the value and also accepts FALSE. It checks a separate NOTHREADS option, calls atoi on CPUCOUNT, and falls back to std::thread::hardware_concurrency. I want a single reading of these options on Host, as threadsOn and cpuCount, and both callers should use it. threadsOn trims trailing spaces and NULs, since host values can be padded. It treats empty, 0, NO, OFF, FALSE and NOTHREADS as off. cpuCount returns the missing value when CPUCOUNT is unset or does not parse as a number. hostThreadCount then gives 1 unless threads are on and the count is at least 1. I am dropping the hardware fallback because the host already sets CPUCOUNT to the machine's count. THREADS=0 still counts as given, but the count then comes from the host.

I am also adding Host::readRecords, which wraps the host's record-reading service (400/19). It returns -1 when the host lacks that service. HostPlatform then falls back to CrossPlatform's own per-record reading in that case. A test should confirm that reading in runs yields exactly the same values, the same remark status, and the error placement that reading one record at a time gives, in both threaded and unthreaded modes.